When image decryption maps a folder to a drive letter, two things go wrong. First, the watch never finds the Explorer window if the drive has a volume label or the title bar shows the full path, so the close watch loses track of it. Second, if the window is still closing when the drive is released, the letter stays mapped but is dropped from the "MapDriver" record, so it is never cleaned up on the next start. The drive's window should be found under those titles, and a letter the system keeps should stay recorded.

Right now ImageDrive::Release calls table_.Release(name_) once and then always writes "MapDriver" without the letter. If Explorer still holds the drive for a moment, the release does not take, but the record forgets the letter anyway, and the next start has nothing to clean up. I want to retry a few times with a short sleep, and check after each try whether the letter is still in LettersInUse. I'll make five attempts with 100 ms between them. Only when the letter is really gone do I remove it from the record. Otherwise it stays there for the next start. name_ is cleared either way, so the destructor doesn't try again. The test fake needs a "stuck" switch so Release can leave the mapping in place. The test then checks that "Y:W:" is still recorded after the drive's owner goes away.

For the window search, the MakeWatchTitles variants are exact FindWindowW matches, so "Label (Y:)" or "Y:\" titles never match. I'll add a pure helper, TitleNamesDrive. It accepts a title equal to "Y:\" with case ignored, or one containing "(Y:)" with case folded. It rejects "Y: notes" and other drives. I keep it pure so it can be tested. The dialog then falls back to EnumWindows, limited to visible CabinetWClass/ExplorerWClass windows, so unrelated windows that happen to name the drive are skipped.